The count of master servers that have answered is worked out in two places. This file keeps its own helper for it, and the master-phase code has a matching loop inside its CountAnswered. They can drift apart, for example if the answered state gains a new meaning. One shared count is wanted, so that the status text and the sweep agree with the phase logic.

At present this file defines a file-level `CountAnswered(masters, count)`. It walks the array and adds one for each entry whose `state == MasterAnswered`. `DescribeSources` uses it to pick the status sentence, and `BuildAndSweep` uses it to decide whether to call `MergeMasterReplies`. The master-phase code has its own `CountAnswered(const MasterPhase&)` with the same loop over `phase.masters` and `phase.count`. The two names also look alike while taking different arguments, which makes reading either file confusing.

I will move the loop into the master-phase code as one public function, `CountAnsweredMasters`, that takes a plain array and a count. I place it outside that file's anonymous namespace and declare it in the header beside `MastersSettled`. The phase-based `CountAnswered` then becomes a one-line wrapper over it. Both callers here switch to the shared function and the local copy goes away. I keep the array-and-count form because `DescribeSources` holds only masters and a count, not a `MasterPhase`. A zero count still yields zero, so the `answered > 0` guard before merging behaves as it does now. A test should check that the count covers only entries in the answered state, including at zero and at the full count.